The main window now has an Edit menu with Undo and Redo, but the timing harness never exercises them. We don't know how long taking back or remaking a change takes on a large file, or whether the entry count survives the round trip. The harness's reference shell store also still writes with synchronous off and an in-memory journal, while the program's store now waits for each commit and keeps its journal on disk. The two sides no longer write the same way, so comparisons against the reference are unfair. Measure undo and redo, and make the reference write like the program.

The harness times each user change in two ways. One is the program's own path through the window. The other is an anchor query run by a Sqlite3 shell on a separate store, which storeSettings prepares so that both sides "write the same way". Today storeSettings returns synchronous=OFF and journal_mode=MEMORY. The store connection no longer opens like that. It now sets synchronous=FULL and, going by its comment, relies on a rollback journal rather than a write-ahead log, so it keeps the default on-disk journal. Bulk loading is the only path that switches synchronous off. The anchor's settings therefore have to become synchronous=FULL and journal_mode=DELETE. Otherwise every comparison is against a store that skips the disk waits the program now pays for. I'll reword the comment to say these are the settings for the user's changes.

The second need is undo and redo. The window builds an Edit menu with UndoCommand and RedoCommand entries, enabled from the QUndoStack, and exposes them through action(). I want one helper that runs after a measured change. It takes the Undo item, checks that it is enabled, and triggers it, timing until settle() returns. Then it does the same with Redo. I'll drive the QAction rather than reach into the undo stack, because that is what the user does and it also proves the menu item is enabled when it should be. If the item is disabled, that is a failure with its own message, not a silent skip. The file needs a QAction include for this.

Where to hook it in follows from the loop shapes. In the shared entry routine used for adding and editing, the undo and redo come after the anchor timing. Afterwards I check that listed() equals before + change, reusing the same expected delta as the measured change. removeEntry gets the same treatment with before - 1. Because redo puts the change back, the next run starts from the same state it would have had without the round trip, so the existing per-run accounting still holds.

Columns are the awkward case. Only the removal gets an undo and redo. The anchor's copy of the table is changed by that removal once, and after a redo the program's store is again in the removed state, so the two still match for the steps that follow. I'll wrap "remove timed, then undo and redo" in one lambda and call it from both branches: the one with room for another column and the one at schema::kColumnCount. That way the two orders stay identical. I'm not adding undo timing to the column add. In the first branch an untimed removal follows it anyway, and that pairing is left as it is.

For output, undo and redo are reported against the program's own time for the change, not against the anchor. The question is whether taking a step back costs about what making it did. A small helper prints undo_ and redo_ prefixed measures through the existing printResult with m_size.

A run should pin down three things. Undo is enabled right after each measured change, and Redo right after its undo. The listed count after the round trip equals the count after the change. expectNoPrompt still passes, since undo or redo must not raise a dialog.